When LibreOffice fails while it is starting up (it crashes, finds no display, or exits with an error), the analysis helper does not notice. It keeps waiting for the office's pipe until the whole connection time limit runs out, and then reports only that no office could be reached. The user waits for nothing and is not told why. The failure should be reported as soon as the office dies. The message should give its exit code or signal, plus the last meaningful line it wrote to its error output, leaving out any crash stack dump.

Today `Office::start` forks twice. The intermediate child calls `umask`, forks again and exits at once. The grandchild points stdin, stdout and stderr at /dev/null and execs soffice. The helper reaps only the intermediate child and returns nothing. `connect` then loops until `connect_timeout_s` runs out, sleeping 200 ms each time and asking `checkPipeSocket` whether the socket has appeared. If the office dies early, the socket simply stays Missing, so the loop runs to the deadline. Whatever the office said about why it failed has already gone to /dev/null.

To notice the death I need two things: the office's pid, and a way to reap it. The office is a grandchild and is orphaned once the intermediate exits, so normally init would get it. Setting `PR_SET_CHILD_SUBREAPER` on the helper before forking makes the orphan come back to the helper. Then a non-blocking `waitpid(office, WNOHANG)` inside the polling loop tells me whether it has ended. The intermediate learns the grandchild's pid from its own `fork` and can write it into a `pipe2(O_CLOEXEC)` pipe before `_exit(0)`. The helper reads it after reaping the intermediate. If the read comes up short, I fall back to 0, meaning "unknown", and the check does nothing. That keeps the old behaviour intact when something goes wrong.

Polling the pid is better than other routes. A SIGCHLD handler would be global state in a helper that does other work. Watching the office's stderr pipe for EOF would keep a pipe open into a process that is meant to outlive the helper. The subreaper flag does change process-wide reaping for later orphans. That is probably acceptable here, but it is worth checking whether the helper spawns anything else that gets orphaned.

Not every exit means failure. A soffice started on a profile already in use by a running office may pass its work over to that office and exit 0. So status 0 is ignored, and the loop goes on waiting for the socket as before. A non-zero exit is reported with "終了コード N", a signal with "シグナル N". The message goes through `noOffice`, so it keeps the same prefix the caller already shows for no-server failures.

For the reason, stderr goes to a file in the profile directory, `errorFile()`. It is opened with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and falls back to /dev/null if the open fails. When reading it back, I keep the last non-blank line before a line starting with "Fatal exception:", because the stack frames after it mean nothing to a user. I also cap it at 300 bytes so a runaway line cannot swamp the message. The header needs `pid_t` via sys/types.h, the new private declarations, and the `errorFile` accessor.

The test should use a fake soffice script. It writes a couple of stderr lines, then a "Fatal exception: Signal 6" block with stack lines, and exits 3. The test then asserts two things. First, a fourth message appears that starts with `kNoServer`. Second, that message contains "(終了コード 3): no display :99", which proves both that the status is reported and that the stack dump is cut off. The existing cases should still produce their first three messages unchanged.